Lookups, inserts and removals in the Python-facing AVL tree are slow on large trees because each step down the tree stalls on a cache miss for the next node. The comparison that picks the branch is about as unpredictable as a coin flip, so memory latency dominates. I want descents to hide that latency so big trees behave closer to small ones, with no change to results or error handling.

Today `PythonAvlTree::insert`, `remove` and `find` all walk down from `root_` the same way. They load a node, call `compare(key, node->key())`, and only then follow `left` or `right`. The next node's memory is not requested until the comparison finishes. Since the branch direction is effectively random, the CPU cannot run ahead speculatively either, so each level costs a full miss. My plan is a small inline helper that issues `__builtin_prefetch` on both children as soon as the node is in hand. I call it at the top of each loop iteration, before the compare, so the fetch overlaps with the comparison. Fetching only the chosen child would need the comparison result first, which defeats the purpose. Prefetching both wastes at most one line per level.

Null children are fine to prefetch because the builtin does not fault. The node itself is dereferenced by `compare(key, node->key())` right after the helper reads its fields, so no new access is introduced. In `remove` the call comes after the null check, and in `find` it sits inside the null-guarded loop. The compare fast path for two ints is a good partner for this: marking it likely keeps the compare short. A test only needs to confirm that behaviour is unchanged, including that error propagation from `compare` still works. The speedup itself is a benchmark question, not a correctness one.